The event-allowance timer keeps ticking forever once the port is open, even when the line is silent. That wakes the program about ten times a second for nothing. On a quiet line it should stop ticking while still counting as enabled. The next incoming event should begin a fresh allowance period.

Today the Timer wrapper is either running or stopped, and Enabled() just reports m_timer.isActive(). Each tmrEvents tick resets Globals::intEventCount and calls raiseReceiveIfWaiting. When no events arrive, every tick after that is a no-op, but the QTimer keeps firing. Switching the timer off with setEnabled(false) would look like a real disable to anything that checks Enabled(). So I want a separate dozing state: the QTimer is stopped, m_dozing is set, and Enabled() returns isActive() || m_dozing. wake() restarts only a dozing timer, through setEnabled(true). That gives it a fresh interval, and it does not restart a running countdown. setEnabled clears m_dozing in both branches, so an explicit disable wins over dozing.

In tmrEvents_Timer I doze only when the period that just ended had no events and raiseReceiveIfWaiting produced none. MSComm1_OnComm calls wake() first. A test should show that one tick happens after activity, then no more ticks, Enabled() stays true, and a new event is counted and then cleared within a few intervals.